The sources are formatted inconsistently. Short functions are wrapped over several lines, signatures are broken well before the line limit, and case labels are indented differently from file to file. The whole tree should follow one formatter style so review diffs stay about behaviour and not layout.

This file is a test helper. It has a RecordingNotifier whose ShowMessage body spreads over three lines, and a RunOnLogicThread helper that wakes the main loop by queueing an empty lambda through QMetaObject::invokeMethod. Nothing here is wrong in behaviour. The layout simply differs from what the formatter settings now produce. Those settings join short bodies onto one line, use a wider column limit, and indent case labels. They also split an invokeMethod call whose argument is a lambda, putting the arguments on a continuation line. The other sources follow the same rules: one-line IconButton accessors, a rewrapped Configurator constructor, realigned comments on Block and Text16.

I am running the formatter over everything rather than fixing files by hand, so that the next run leaves the tree unchanged. Every edit is whitespace only. The test should still build and pass exactly as it does now, and the formatter's check mode should report no further changes.